A hand-edited settings file with a non-numeric value, such as "12days", "abc", "yes" or "0x10", for a numeric option should keep the option's default and log a warning naming the value. Values with thousands commas ("1,500") or a leading plus ("+7") must still read as numbers.

The options reader now needs to warn through the log about stored values that are not numbers, and a test should pin that down. The test must count the log entries and check that the single warning contains the stored text. The message tests already have a helper for this, TCapturedLog. It installs itself as MainLog for its lifetime, keeps each entry as level letter, TAB and text, and hands them back through Entries(). Right now it is a class local to the message test file, so the options-file test cannot use it.

So I am moving it out of that file and into the shared test support header next to the presenter and TSmallMount helpers, unchanged. That header then needs the logger include and <utility> for std::exchange. The message tests keep using it through that header, probably already included. A second copy would drift from the first, so moving it is better.